DrawSmoothLine misbehaves when a line's endpoints lie far outside the bitmap, around ±2,000,000,000. The coordinate differences overflow int, and straight or diagonal lines are walked one pixel at a time across billions of off-canvas positions. Such lines should draw only their visible part, quickly and correctly.

Today DrawSmoothLine computes dx and dy as int differences. With endpoints near ±2e9 these overflow. The bounding area uses max + 1, which overflows when a coordinate is INT_MAX. The whole-pixel branch for diagonals, verticals and horizontals loops over every step and calls a blend that tests the clip per pixel. For a line that is four billion pixels long, that is hopeless. The sloped branches already clip their major axis analytically, but they do it with int arithmetic.

I'll widen dx, dy and the step counts to 64-bit. The +1 in the area becomes conditional so it can't overflow. I'll bail out early when the clip rect is empty. A shared helper will clip the step range along each axis, with a zero step meaning all steps or none. The straight branch then only visits pixels inside the clip, and blendWeighted takes 64-bit coordinates and does its own bounds test. The test draws a horizontal, a diagonal and a shallow line from ±2e9 and checks that (3,3) and (4,4) are lit and (1,1) stays clear.